The day's two midnights for QRVGetTagVonBis are worked out in several places: in the library's day lookup, and again in the exported function with its own not-finite guard. With or without loaded objects, the same input should always get the same answer, and a not-finite Von should leave both values untouched.

Today TagVonBis checks std::isfinite on the incoming von, truncates it and sets bis to von + 1. The export QRVGetTagVonBis repeats that rule. It returns early when *Von is not finite. When there are no objects it does its own std::trunc and + 1. If one copy changes, the paths with and without objects would answer differently. So I want the rule in one small helper in the qrv namespace that reports whether a day was named. TagVonBis bails out on false. The no-objects branch just calls it. Then the export only needs to reject null pointers, and it no longer needs cmath.

I still need to check what the export does with von and bis after the try block. If it writes them back, a NaN or infinite Von is written back as it was read, so nothing visibly changes. TagVonBis must keep taking datum before von is overwritten, so auftag.Begin still gets the original time of day. Tests should cover NaN and ±infinity leaving both values as they were, with and without objects. They should also check a fractional positive value, and a negative fractional value, where trunc rounds toward zero.